The benchmarks cannot measure what a user actually waits for: the time from starting the program to an idle login window, and from login to a main window showing the newest entries. That needs ledgers of up to 10,000,000 entries in a file, and a measurement taken over a whole process from its very start. Today the generated ledger data takes far too long to build at that size, and nothing reports how long it took. Benchmarks also have no way to start a process of their own and time it. Both are wanted so that startup with large books can be tracked.

The ledger data is generated in a single transaction, one insert per entry into jizhang, with all of that table's indexes and triggers in place. Each row therefore updates every index in order and fires the triggers, which probably keep per-month sums. That is tolerable at small sizes but not for two account sets of 5,000,000 entries each. I want the same file without paying for row-by-row maintenance. Before inserting, I read from sqlite_master every index and trigger on jizhang whose sql is not null, and drop them all in one call. The null-sql condition leaves out automatic indexes, which cannot be dropped. I also switch off the journal and synchronous writes, keep temp storage in memory and enlarge the cache. Since the file is built under a ".building" name and renamed only when finished, losing durability here costs nothing.

To get the indexes and triggers back, I would rather not copy their definitions into the bench. Calling Schema::migrate from Schema::Version - 1 treats the file as one version older, so it gains them the way an older user file would, and each index is sorted once. I still need to check that the last migration step really recreates every index and trigger I dropped. Otherwise the bench file drifts from a real one. As the comment says, the monthly sums are then stale, just as in an upgraded file, and that is realistic for startup. Afterwards I restore journal_mode DELETE and synchronous FULL so the finished file behaves normally. If nothing matches the query, the drop statement is empty, and I should confirm that executing an empty string is harmless.

generatedFolder now times the fill and prints the name and the seconds to stderr, so slow generation is visible.

For whole-process measurements, a benchmark re-runs its own executable as "--child NAME args". main dispatches this before any QApplication exists. The registry is a map behind a function-local static, because registration will happen in static initializers in other translation units, which is also why registerChild returns a bool. An unknown name prints a message and returns 2. A test should compare the sqlite_master entries of a generated ledger with those of a normally created file, check that the journal mode is back to delete, and check that an unknown child name fails with status 2.